When a script shows or hides an object with a fade time below one millisecond, such as 0.5, the command currently finishes at once instead of fading. Any positive fade time should still count as a fade and complete on the first update, so scripts behave consistently.

Right now `CHideCommand` converts the second argument straight to an `s32` through `MillisecondsOf`. It then uses that whole-millisecond value to decide whether to fade at all. A value like 0.5 becomes 0, the `fade <= 0` branch calls `Complete()`, and the object jumps to its final state during construction. The truncation makes a positive fade time indistinguishable from no fade.

I'll parse the argument as a double with `std::atof` and base the decision on that value. `m_Total` and `m_Left` still get the millisecond count, which can be zero. I'll test `!(fade > 0.0)`, so zero, negative and unparseable input (which `atof` reads as 0) still complete immediately. A positive sub-millisecond value sets opacity and waits. The update path then has to finish cleanly when `m_Total` is zero; any division by it needs a look. The show command probably needs the same treatment. The test shows X with 0.5 and checks that the command is unfinished with opacity 0 at first. After one 16 ms step it should be finished with opacity -1.